The packaging test expects Qt 5 package names, so it fails when the client is built against Qt 6. The test should expect the WebEngine widgets, SQL and SQLite driver packages that belong to the Qt major version the client was actually built with, plus libc6. That way the test stays meaningful on both Qt 5 and Qt 6 builds. Its autostart Exec check should also build cleanly under both.

The test runs dpkg-deb -f on the package to read the Depends field. It then checks that the field contains libqt5webenginewidgets5, "libqt5sql5 " with its trailing space, libqt5sql5-sqlite and libc6. A Qt 6 build probably declares the libqt6 counterparts, so three of those checks fail there even though the package is correct. I plan to pick each name from QT_VERSION_MAJOR at compile time. That keeps one list and one loop rather than two preprocessor branches. I keep the trailing space on the plain SQL name so it cannot match the sqlite package by prefix. libc6 stays the same for both builds.

The autostart check joins a string literal with a QByteArray expression and passes the result to contains(). Under Qt 6 that expression is probably a string-builder type, and overload resolution on contains() may not accept it, so I wrap it in an explicit QByteArray. The test itself should still confirm that the Depends field lists the right packages for the Qt it was built against. It should also confirm that the autostart entry's Exec line points at the installed kestrelhub binary under the unpacked root.